When the hand-terminal command runs, a file in the drop folder that is left untaken, for example because the cradle is still writing it, does not change the exit code. The run exits as if everything was taken, or reports bad usage when nothing was counted. Scripts need the exit code to show that a file stayed behind for the next run.

Right now runTerminal returns NotTaken only when the outcome failed. When no rows were received it returns BadUsage. Otherwise it returns whatever app::storeOrSave gives. The import outcome is getting a filesLeft list, which says for each file left in the terminal's folder why it stays there, and the sheet prints those reasons. The exit code ignores that list, though. If a complete file is imported next to one still being written, the run exits 0. If the only file is the growing one, it exits BadUsage, which wrongly blames the user's arguments.

I'll handle both paths. When nothing is received, I return NotTaken if filesLeft is non-empty and keep BadUsage otherwise. When the sheet is stored or saved successfully but files were left, I turn the 0 into NotTaken. A failing storeOrSave result still wins, so a save error is not hidden. A test should cover one complete file plus one freshly written file. It should check exit code 1, the "endret for mindre enn 5 sekunder siden" message and the received count of 1, that the growing file is still waiting, and that only the complete file is archived.